On Linux, deciding whether to suspend checks each filter against running processes in a way that probably repeats work per process. It should reach the same decision as the Windows program, while compiling each configured filter only once.

Today Run loads the SuspendGuard configuration and asks guard.MaySuspend(platform) for the decision. If it allows, Run calls SetSuspendState and ignores the result. I infer that MaySuspend's search compiles filters more often than needed. I don't want to rewrite MaySuspend itself, because other callers may depend on its behaviour. Instead I give Run a VetoSearch argument. In the each-filter-once mode, a local helper takes one snapshot of the process paths with SnapshotProcessPaths and asks FindVeto over guard.filters whether any filter vetoes. Any veto means no suspend. The other mode keeps the existing MaySuspend path unchanged.

The Linux main then passes kEachFilterOnce. Every other caller of Run also needs a look, since each must now pass a mode. VetoSearch needs declaring in the run header. A test should pin down that both modes agree for the same configuration and process list. That covers a matching filter, which vetoes, no match, which suspends, and an empty filter list. It should also check that the hibernate flag is still passed through.